The UTF-16 to UTF-8 encoder's vector path treats a 16-unit block as either all ASCII or not. CJK and similar text, where every unit takes three bytes, therefore gets no dedicated fast path. Mixed blocks that start with ASCII also fall off the narrow path entirely. Three-byte-heavy text and partly-ASCII blocks should encode faster. Output must stay identical on both the NEON and x86 lane backends.

Right now `all_ascii16` answers yes or no for a block. Anything not all-ASCII goes to the slower pair and quad encoders, so a block of 3-byte BMP units is handled piece by piece. To fix that, I want `non_ascii16` to return a per-unit mask, so the block can be narrowed whole and kept up to its first other unit. I also want a check that eight 16-bit units all lie at or above U+0800 and none is a surrogate. Such units go through an encoder that builds the lead and middle bytes in one 16-bit lane and the last byte in another. It interleaves them into 32-bit lanes and packs them with the existing `kQuadShuffles[0xAA]` table, 24 bytes per eight units.

That needs new lane primitives on both backends: `sub16`/`sub32`, horizontal `sum16`/`sum32`, and `zip16_lo`/`zip16_hi`. On NEON these map directly to vsubq, vaddlvq and vzip1q/vzip2q. On x86, unpack does the zips and madd feeds the 16-bit sum, which only holds for lanes below 0x8000. Tests should cover the edges 0x7FF, 0x800, 0xD7FF, the surrogate ranges, 0xE000 and 0xFFFF, plus random mixes. They should also check blocks whose ASCII prefix ends at every position.